A long generated password made only of letters and digits, with no separators or spaces, has nowhere natural to end a line. The password display has to wrap such a run across lines at a normal width and show it whole, without eliding it. The first character must sit on the first line, not below an empty one. The history list must also lay out a password the same way the display does, so both draw the same glyphs. These cases need tests, because today nothing checks a password with no separator at all.

The data-driven layout test covers long passwords that contain separators or spaces, and a list of real words. Its break check requires every line to end just after a character that is not a letter or digit. That rule cannot hold for a password with no separator, because every break has to fall inside the run. So I add a row whose text repeats "k7Qm2Vx9pR4" and is cut to 128 characters. At width 300 it should behave like the existing "long, narrower" row: the same expected list {8, 12}, shown in full and not elided. The break check then applies the "not inside a word" rule only when the shown text has at least one non-alphanumeric character. I compute that once with std::any_of, which means including <algorithm>.

A run with no break opportunity is where a text layout might open with an empty line or push the first character down. The test should pin this explicitly: the caret at position 0 has y1 of 0.0. That holds for every row, not only the new one. The existing assertions on height, width and line count still apply, so the run has to wrap to a sensible number of lines and stay within width minus 20.

The glyph comparison test builds a history-row QTextLayout with a single createLine and no width. That never exercises wrapping or the ordering the display applies, so it can pass while the row draws something different from the display. I will build the row layout from FittedText::inOrder(text) and lay it out with HistoryRowDelegate::layOutPassword at 600. That matches the 600 width the display is resized to. Both then go through the same ordering and line logic the delegate really paints with. Whether layOutPassword exists yet, and how it wraps, I still need to check in the delegate. If it does not exist, the delegate needs it, and its paint path should use it too.

The test itself is light apart from that. A stray blank line before the closing brace of the class goes. The implementation has to satisfy the new row: it wraps inside the run when nothing better exists and keeps the first glyph on line one.